The editor sources and their tests have drifted from the project's code-formatting style. Some lines run past the column limit. Short function bodies and single-statement loops are crammed onto one line. Aligned tables in the tests and in the interval-name list have ragged padding. Because of this, running the formatter produces a large, noisy rewrite, and real changes get buried in whitespace churn. I want the editor-model, rendering, editor panel and test files to match the formatter's output exactly, with no change in behaviour. Every test should pass unchanged in meaning.

The editor code is correct but not formatter-clean. In the scale-shape, compact-number and diagram tests, several expectations run past the column limit. Case tables are packed several entries per line with uneven spacing. Loops like the one over compact_number cases put their single EXPECT_EQ on the same line as the for. The library files have the same problems. is_octave, interval_name, along and slot_line are written as one-line functions. directions_of and the details column have single-line loops. Signatures such as diagram_caption and long snprintf or sized_text calls overflow the limit. The interval name table is padded unevenly.

The fix is to apply the project's formatter configuration rather than hand-tune the layout. Hand edits would just drift again, and a formatter-clean tree keeps later reviews small. That means accepting its choices even where they look odd. Short functions become three lines. Single-statement loop bodies move to their own indented line. Long argument lists break after an argument and align under the opening parenthesis. Dense initializer tables become either one entry per line or an aligned grid. I don't mix in any logic changes, so the whole change can be judged purely as layout.

The one place that needs real care is adjacent string literals around a hex escape. Literals like "\xE2\x89\x88" "1.4983:1 period" are deliberately split: a hex escape is greedy, and fusing the two would make the following digit part of the escape. The formatter puts each literal on its own line, which keeps them separate tokens and leaves the concatenated bytes identical. I need to check that no such pair gets merged into one literal, in the scale-shape cases, in the diagram caption case and anywhere else the formatter touches. The MAPPING_TOOLTIP constant is re-split across more fragments, and the joined text must stay word-for-word the same, spaces between fragments included.

One small non-whitespace edit goes in with this. In the step-target test, the loop variable is renamed from c to step. The single letter reads poorly next to fields like current and direction. It also collides in spirit with the c used for centre points and cases elsewhere in the same file, and probably with a shadowing or naming lint. This rename changes no behaviour; the loop still iterates the same cases and streams the same diagnostics.

Other files in the editor tree may need the same pass, since the formatter runs project-wide. Anything else it rewrites should get the same check for string literals and macro bodies. I'll also confirm the formatter configuration is committed, so everyone produces identical output.

For verification, the existing tests are the specification. They must compile and pass with the same expectations. That covers the summary, detail and mapping strings for each prepared scale, the compact-number fixed and scientific cases including NaN, interval names by nearest step, the diagram captions with and without the ring, hover radii and the dead centre, and neighbour stepping without wrap. No new test is needed because behaviour is untouched. A final formatter run in check mode should report nothing left to change.